Reassigning `__class__` works today between the module's bound types. For example, a `Destination` object can be given the class `Tolvex`, or a `DeliveryMode` value can be given the class `DestinationType`. Python accepts the assignment because it considers these classes' instances layout-compatible. The C++ values behind them are different, so the object is then read as the wrong C++ type, which can corrupt memory or crash. Assigning `__class__` between any two of `DestinationType`, `DeliveryMode`, `Destination` and `Tolvex` should raise `TypeError` instead, as it does for incompatible built-in types.

Right now every type registered here goes through the default pybind11 instance machinery. `DestinationType` and `DeliveryMode` are `py::enum_`. `Destination` and `Tolvex` are `py::class_`. All of them probably share the same base instance type and the same object size, dealloc and free slots. CPython's `__class__` setter only checks that old and new types have compatible layouts, meaning the same basic size, itemsize, dictoffset, weaklist offset, GC flag, and the same tp_free and tp_dealloc. So it lets an object of one of these types be relabelled as another. pybind11 then casts the held pointer to whichever C++ type the new class claims, with no check.

The simplest lever is one of the slots CPython compares. I can give each class its own `tp_free` through `py::custom_type_setup`. That is already an extra accepted by both `py::class_` and `py::enum_`, so the class definitions barely change. A function template parameterised on an int, `freeObject<Class>`, produces a distinct function address per class even though every instantiation does the same work. Because the instantiations do not reference `Class`, I should check the linker does not fold identical functions together (identical code folding), since that would merge the addresses again. The body has to free the object as the default would: `PyObject_GC_Del` if the type is GC-tracked, otherwise `PyObject_Free`. pybind11 instances may or may not have GC set depending on `dynamic_attr`, so I test `PyType_IS_GC` at runtime and do not assume either. Touching `tp_dealloc` or the basic size instead would risk interfering with pybind11's own teardown.

Each class needs a distinct integer, 0 through 3 here, and any future bound type should get a fresh one. The comment should say why these custom frees exist so nobody "simplifies" them away. A test should assign `__class__` across each pair and expect `TypeError`. It should also confirm that objects of each type still construct, compare, and get collected normally.